Several test files each keep a private copy of the same small helpers: listing a panel's template entry texts, listing a tree's top-level item texts, and finding a template menu command by its text. The copies should live in one shared place beside the panel test access, so new tests, such as an import into a team folder, can reuse them without duplicating them again.

Today entryTexts, topLevelTexts and command are each written out in an anonymous namespace in more than one test file. command also reaches into the panel itself with findChild on the "toolButton" and its menu, even though PanelAccess already exists to expose the panel's internals to tests. I am moving all three into the PanelAccess header as inline functions, because they are defined in a header that several test files include. command now walks PanelAccess(panel).templateMenu()->actions(), so it goes through the same accessor as everything else. It returns null when no action has that text, just as before. One file's topLevelTexts takes a non-const model pointer, and the const-pointer version accepts that too.

Each test file then drops its local copy. Otherwise the header version and the anonymous-namespace one would both be candidates, and the calls would likely be ambiguous. The new import test uses command(…, "Import") and topLevelTexts. It is one of several tests that rely on the shared helpers, since the existing tests use them too once their local copies are gone.